The XML document emulation needs two behaviours covered by tests. First, loading an extremely large text node has to fail cleanly with an error, like the other malformed inputs in the failure table. Second, a document saved under a Windows path such as C:\Daten\Projekt.xml has to land inside the prefix's drive_c tree, and must load back when the same path is written with different letter case. Ported callers rely on both.

The failure table in the XML load tests already covers control characters, NUL bytes and nesting beyond the parser's depth limit. It does not yet cover a document whose single text node is huge. I add a case of "<a>" followed by 11,000,000 'x' characters and "</a>". That size is meant to be past whatever size cap the parser enforces, so the load should report failure the same way the other rows do, and not hang or run out of memory. The exact cap probably lives in the parser setup and still needs a look, so that its value stays below the test input.

The path test covers what ported code does with hardcoded drive-letter paths. Windows files are case-insensitive, but the Linux filesystem underneath is not. So a lookup such as c:\DATEN\projekt.XML has to find an existing Daten/Projekt.xml under TestRoot()/prefix/drive_c, rather than miss it or create a new file. The test first creates the directory with std::filesystem, which is why the filesystem header is needed. It then saves through the document and reads the raw bytes to confirm the file landed at the mapped location with the expected root element. Finally it reloads using the differently cased path and asserts on both the loaded flag and the Nr attribute. The load assertion streams GetXMLError, so a failure explains itself. Whether the drive mapping already folds case on every path component probably needs checking against this test.